The on-site headcount wording ("N persons on site", "(no group)") is written separately for the printed report, the model's summary and the web page. The copies could drift apart. All three should share one wording so the counts always read the same everywhere.

Today OnSiteCountText sits with the report code and returns its text with a leading space, because the report's heading and total bands want that padding. OnSiteModel::summary borrows it and has to trim the space off. It also spells out the "(no group)" fallback by hand, just as the report heading does. The web page keeps its own onSiteCountText with the same phrasing. That makes three copies of the wording and one leaky formatting detail.

I'll move the count text and a group-title helper next to ReadOnSite and the OnSiteList structure they describe, and have them return unpadded text. Each caller then adds its own padding: the report heading gets " - " and the total gets a leading space. The summary drops trimmed() and the report include, and the page calls the shared function with an int. Zero, one and many must still read "No person on site", "1 person on site" and "N persons on site". An empty group name must still show "(no group)". A test should pin those strings, and also check that the report's headings and total keep their exact spacing.